Webviews created by the wx shell cannot have page CSS animations switched off. Spinners, looping effects and long transitions keep running. That makes page state hard to settle, for example when capturing screenshots or waiting for a stable layout. A webview spec should be able to ask for animations to be disabled, the same way it can already hide scrollbars. Animations should then finish at once, still firing their start and end events so page scripts waiting on them are not stuck. This should hold even when the page marks its own rules important.

Today `add_webview` in `WxShell` has one CSS override. When `spec.scrollbars` is false, it builds a WebKit user style sheet hiding `::-webkit-scrollbar` and adds it to the content manager, injected into all frames at user level. Nothing touches animations. I want a matching `spec.animations` switch, which probably has to be added to `WebViewSpec` and set by whatever fills it in. Any other shell backends will probably need the same treatment, and I still need to check them.

I will use the same mechanism as the scrollbar case rather than a script. A user-level sheet with !important beats the page's own rules, including its !important and inline styles, so the page cannot opt back in. It also applies before any script runs and in every frame. Since I'm now writing a second sheet, I'll pull the create/add/unref sequence into a small helper in an anonymous namespace and reuse it for both.

For the rule I set `animation-duration: 0s !important` on every element and its ::before and ::after. I don't use `animation: none`, because that would remove the animation entirely. Then animationstart and animationend would never fire, and scripts waiting on them would hang. A zero duration ends even an infinite animation immediately and still fires both events. The animation delay still applies, which I should note in a comment.

A test should show that an animation reaches its end state and emits animationend at once when animations are off. It should also show that the page's !important cannot override this, and that the default setting leaves animations running.